The main window class carries the whole Options tab. It builds the style list, the startup-account and audio-file boxes, the history radio buttons, the check boxes, the quote interval and the colour picker. It also holds the style, font-colour and timer settings and every load, save and apply handler for them. That makes the window hard to read and hard to change. I want the Options tab to stand as its own unit that owns its controls and settings. It should look and behave exactly as it does now, with the transfer and backup groups still inside it.

Right now `createOptionsTab` builds `TabItem5` by hand. It has a `StyleList`, a scrolled `Panel2` holding the labels, combo boxes, radio buttons, check boxes and a `HuePicker`, and then the transfer and backup groups. It adds the tab to `TabControl1` as "Options". All of those widgets are public members of `TTillwick1`, and so are `STYLE_PATH`, `STYLE_NAME`, `STYLE_INDEX`, `FONT_COLOR`, `USE_TIMER_FLG` and `TIMER_INTERVAL`. The same goes for `LoadOptions`, `SaveOptions`, `ApplyOptions`, `ApplyDisplayAll`, `ApplyGridFontColor`, `StyleFontColor` and `LoadStyleFile`, and for the slots `connectOptionsHandlers` wires up. `eventFilter` even special-cases `Edit4` for its double click. The options concern is spread through construction, wiring, startup and event filtering, with no real reason to live on the window.

I'll move all of it into an `OptionsTab` class that takes the stores and `TabControl1` and builds the tab itself. It keeps its settings behind accessors such as `stylePath()` and `fontColor()`. The window keeps an `m_options` pointer and exposes it through `options()`. `fontColor()` becomes an out-of-line call that forwards to the tab, and `paths()` reads the style path from it. `FormCreate` hands the style path over with `setStylePath`. It asks the tab for `ApplyGridFontColor` and sets both box widths with `setBoxWidth`, 220 there and 211 in `FormShow`, which also calls `m_options->ApplyDisplayAll()`. `connectOptionsHandlers` shrinks to the drop handling and is renamed `acceptPanelDrops`, and the `Edit4` branch leaves `eventFilter`.

The tab still has to reach window-level things: the five grids, the accounts pane, the current account and the window placement. One option is to give it a back pointer to `TTillwick1`, but that recreates the coupling I'm trying to remove. Instead I pass a small set of callbacks for the six things it needs. The first repaints text colour, the second shows grid lines, and the third selects an account by name. The last three read the current account, apply a `WindowPlace` and fetch one with `takePlace` and `keepPlace`. Two of those get named window methods. `paintTextColor` sets the colour on `StringGrid1` to `StringGrid5` and the accounts pane. `showGridLines` sets vertical and horizontal lines on every grid and keeps alternating row colours on. It only changes looks, not whether the grids can be edited.

The transfer and backup groups stay owned by the window, because their handlers live there. I create them with a null parent and pass them in. The tab then adopts them, so they join the tab order after the options' own controls rather than before them. I'll leave a comment saying so, since the null parent otherwise looks like a mistake.

The order of creation needs care. `m_options` is set in `createTabs`, and `fontColor()`, `paths()` and `FormCreate` all dereference it now. I still need to check that nothing calls those before the tabs are built, or it will hit a null pointer. The includes for `HuePicker`, `Options`, `StyleList`, `QCheckBox`, `QScrollArea`, `QListWidget`, `QComboBox` and `QLineEdit` should go wherever they are no longer used. Any other file that still touches `CMBSTRTACCNT`, `Edit4`, `ListBox1`, `CheckBox5`, `CMBTIME` or the removed handlers has to be pointed at the tab too.

A test should check these things:
- The Options tab still comes right after the History tab, under the same title.
- Choosing a colour recolours all five grids and the account tree, and `fontColor()` then reports it.
- Toggling the grid-line boxes changes the lines but leaves alternating rows on.
- `paths()` carries the style path that was set.
- Tabbing through the page reaches the option controls before the transfer and backup groups.